Skin-file loading and the usage record store reach the disk through std::filesystem and fstream. The goal is for them to use the project's own path helpers, so those modules no longer depend on <filesystem>, while non-ANSI file names still open on Windows.

Right now both modules turn a UTF-8 string into a std::filesystem::path through a u8string. The skin resolver then calls fs::canonical and fs::is_regular_file. The record store reads and truncates its staging file with ifstream and ofstream. To move them onto the path helpers, the header needs three more functions. The first opens a file with fopen-style modes, going through the wide name on Windows. The second gives a canonical path, or an empty string when the path does not exist, which matches the error case of fs::canonical. The third is a regular-file test that follows links, as fs::is_regular_file does. The header also needs <cstdio> for std::FILE.

On POSIX I build these on stat, fopen through NarrowPath, and realpath. The Windows side still needs a look. Callers must check for an empty result or a null FILE. A test should confirm three things: a link reaching outside the skin folder is refused, a missing path yields an empty result, and a name outside the ANSI code page opens on Windows.